When another program saves the settings file in place and without our lock (an editor that truncates it, pauses, then writes), the running program can catch the file in its empty moment. A mode switch made at that point writes its change on top of the empty file, so the user's hand-written lines are lost. A reload made at that point reads nothing, so the type lists empty and the HEX path and watch are dropped. Both the program's writes and its reloads should only ever start from a complete save, so that neither the user's edits nor the program's state are lost.

Today the replacement path reads the file under an advisory flock and moves a hidden file over it. The reload runs as soon as the watch reports a change. Both assume that every writer takes the same lock, and an editor does not. Between its truncate and its write, the file is a valid but empty version. A write in our program reads that as its base and keeps it, so the rename makes the loss permanent. A reload reads it as "no types", which clears the type box, the HEX path and the HEX watch.

I can't fix this by looking at the content, because an empty or partial file is something a user could really mean. Waiting for the lock doesn't help either, since the editor never takes it. What tells a half-save apart is time. A version that another process changed a moment ago may still be changing, so both writes and reloads should wait until the file's last write is older than a settle time, with a cap on how long they wait. A version this process wrote itself, checked through its identity and timestamp, is used at once. Without that, every one of our own saves would also have to wait out the settle time. The I/O layers on both platforms compute the file's age from its modification time against the system clock and pause on an injected clock.

The waits can't sleep on real time in the tests, so SettingsReload now takes a clock. Every test that builds one has to pass it: both constructions in the missing-directory test and the one in the on-disk save test. In the on-disk test, a save by the test counts as another program's save. So after the marker record shows up and pending work runs, the clock has to move forward by kSettleTime before exactly one reload is expected. The fixture's ReloadedSince needs the same step. It first lets every record of the save arrive, then advances the rig's clock by kSettleTime, and only then waits for the type-list load count to rise. Otherwise the reload it waits for would be held back forever on a virtual clock that never moves.

The test I want pins down the race itself. It starts with a file padded with forty hand-written comment lines, so the truncate-to-write gap is a real window. A forked child then does twenty in-place saves without the lock, each one a truncate, a 10 ms pause, the write, and a 40 ms gap. While the child runs, the main loop keeps clicking whichever mode button is visible, runs pending work, and moves the virtual clock to match real elapsed time, since the editor runs on real time. On every pass it records a failure if the HEX path changes, the HEX directory empties, or the type stops being "Mega".

After the child exits cleanly, one more click and a full reload must leave a file that still holds "; hand-written line 39", the [Uno] section and an "auto=" key. The HEX path and type must still be intact. The test uses fork, waitpid and raw open/write, so it only builds off Windows.

Edge cases to keep in mind: the wait limit has to bound a file that never settles; a file whose stat cannot be read fails instead of spinning; and the real editor's timing makes the loop nondeterministic. That is why the test records any lost state over the whole run instead of checking at one moment.